While the memory editor reads, writes or compares, the interface thread still runs an event loop: inside the progress wait and inside the message boxes the compare shows. A logger tick can fire there while that thread holds the serial link. That tick should find the link taken. Today it can join the running operation and close the port under the worker. Ticks in those loops must get no lease, and the link must be closed and released at the end. The tests should also check that a missing port ends a read as "Other factor". They should check that a shared erase block refuses a write but still allows a file export.

Today the read and write handlers each take the lease themselves through `Serial.TryLeaseOrTell()` and then call `StartWorker`. The worker calls `transferLease.Adopt()` only once it actually runs. Until then the interface thread is the holder. That thread then sits in `RunProgress`, a modal wait with its own event loop. The boxes that `ReadFromMCU` raises through `platform::Message`, such as a read error on an area, run an event loop too. A logger tick that fires in one of those loops asks for the link from the thread that already holds it. It can succeed, take part in the operation and close the port while the worker is using it.

I want one place that starts a transfer. It should take the lease, start the worker, release the lease if the start fails, and run the progress wait inside a `CLinkBoxScope`, so the holding thread counts as busy while the loop spins. I also want one box helper that wraps its message box in the same scope. `ReadFromMCU` and the cancel notice would use it in place of `platform::Message` and the local `ShowInformation`. I could make the logger check which thread it is on, but only the transfer code knows when it is inside a wait. Marking that span with a scope keeps the rule next to the code that creates the window.

I need a test that proves the ticks get nothing, without starting a real timer. A subclass of `CMemEditor` can override `RunProgress` to tick once before the real wait. A `ScriptedUi` subclass can tick in `MessageBox`, but only on the thread that built it, so boxes raised on the worker do not count. Each tick tries `Serial.TryLease()` and counts any success. The test does a read, then injects a NACK on the page-data command and runs a compare. By the test's own comment, the compare shows three boxes: read error, read failure and the finish box. The test should see four ticks and no lease won. After the last box, the board must be closed and the link no longer leased. Afterwards I point the UI back at `world.ui` with `platform::SetUi`, because the ticking UI goes out of scope.

Moving the lease into the shared start path changes what happens when the port cannot be opened. I want a test for it. It sets the current port to a name no board answers and runs a read. It expects `THREAD_EXIT_PORT`, the text "Read Failure !!\nFail Cause <Other factor>", a Fixed area that stays unread, and no lease held afterwards.

While working on this, I also want a check that the overlap refusal only affects the flash write. In the test, Fixed and Q7V share an erase block. A Fixed write answered Yes should show the "also hold Q7V data" refusal and send nothing to the gauge. Exporting the same area to an S-record file should still succeed, and the file should still contain the SUM line at 0xD8FC. A file has no erase blocks, so the refusal should not apply there.

Many tests repeat the two Yes answers for an Own write, the calibration question and its follow-up. I'll move that pair into a small helper. The existing tests then read the same way, and each test only lists what is particular to it.